The birthday list reads every player into a full player record, even though it only uses the id, the names and the birth date parts. With many players, each refresh costs far more time and memory than it needs to. Refreshing the list should stay cheap, and repeated refreshes of the same players should not allocate fresh memory.

Today GetPlayerBirthdays on the data store interface fills a TPlayerList. That is one heap-allocated TPlayerInfo per player, with only six columns read and the rest left empty. OrderByBirthday then builds a vector of pointers and stable-sorts it. I want the read to produce a lean, value-held record type from its own header instead, in a plain list whose capacity survives a clear. So I change the pure virtual signature here, update the comment to drop the "rest stays empty" wording, mention the kept capacity, and include the new header.

Every implementation has to follow: the database module's override, and any fakes, which probably still need a look. The module should clamp date parts below 1 to 0, as a whole record does. On the consumer side, the view holds a read list and an ordered list. OrderByBirthday becomes a counting sort that moves players between the two, with a slot for any day above 31. The test should read twice into one list to pin the clearing, and compare FullName, DateText and HasBirthDate against GetPlayers.